A saved .docx can today carry over its untouched parts and rewrite only the main part and changed text parts. It cannot gain new parts, such as an image or other media a feature needs to put into the document. Adding a part means the source part's relationships and the package's content types must change too, and nothing lets a caller do that. The document should be able to save with new parts added, with those bookkeeping parts updated in place, while everything else still stays byte for byte.

Right now the header owns its own PartXml and a forward-declared WordNames for the main part's element names. The implementation file no longer keeps the zip reader, the path and the parts in memory inside DocxPackage. The other files are moving to a shared Package that now holds those, plus a PartXml and WordElements from the xml headers, so this header includes office/package.h and drops its own PartXml and the WordNames comment. A PackageAdditions object reads relationships through a Package. It builds a fresh part name and updates a content-types Default, or an Override when the extension already maps to another type. It hands back the new parts, then the changed relationships parts, then [Content_Types].xml.

So DocxDocument needs to expose package() for that object to read from. I add a third package_with overload that takes the added parts. In it, a name that already exists in the package (a .rels part or the content types) is written in its original place. A name that is new goes after all the stored entries. I keep this separate from the others list, which holds text parts of this package only, so the existing callers are unchanged. entry_count and stored_entry expose the stored entries, main part left empty, for a writer that copies them into another package. For a document made from parts there are none.

Edge cases: a source part with no .rels yet, where the relationships part is itself new and must be appended. An added part whose name collides with an existing one. An empty additions list, which should give the same bytes as the two-argument form. Tests should pin the ordering, byte-for-byte copying of everything else, and the Default-versus-Override choice.